The history-file code has a helper named in camelCase, recordStarts, while the functions around it use snake_case, such as scan_history, remove_history_record and history_record_bytes. The same mismatch turns up in other files. All function names should follow one snake_case convention so the code reads the same everywhere. Behaviour must not change.

In this file recordStarts walks scan_history(content) and collects each line's recordBegin as the start offset of its record. Two callers use it. remove_history_record uses the starts to cut out record n. history_record_bytes pairs each scanned line with the next start to find where that record ends. The helper is the only camelCase function among its neighbours, which is_header_line, scan_history and history_texts are not, so I am renaming it record_starts. Sibling files are getting the same treatment for parseAngle, flagAt, cycleName and others.

This is a rename only. The loop body, its return value and the boundary arithmetic in both callers stay exactly as they are. The helper sits in this file, probably at file scope like is_header_line, so I still need to check that no header declares recordStarts and that nothing else in the project calls it under the old name. Local variables such as starts, and parameters such as completeOnly, keep their current names. No new test is needed. The existing tests for record removal and record bytes should pass unchanged, which shows nothing else moved.